If a file is staged as new and something else creates a file with that name before the transaction commits, the commit should still succeed and the staged content should take that name. Other staged files should land too, so a late write does not break the commit.

`FileTransaction::Stage` returns false on success, and `Commit` returns a collection that is empty when nothing went wrong. My guess is the transaction notes at staging time whether a target already exists and treats absent targets differently. That could mean creating them in a way that will not overwrite, or skipping any backup. If so, a file that shows up between `Stage` and `Commit` either makes the commit report an error or gets overwritten with nothing kept for rollback. The fix is to decide at commit time what is actually on disk and treat a file that has since appeared like any existing target. That means backing it up and then replacing it. I prefer this to refusing the commit, because the caller's staged content is what is meant to win. It also matches how staging a target again already replaces what was staged.

I still need to check the rollback path, so that a failed commit restores the file that appeared in between rather than deleting it. The test should stage two new files and write one of those names directly before committing. It should then assert that `Commit` returns an empty result and that the directory holds exactly the two staged contents.